A skinned form is frameless, so it has no system menu for restore, maximize, minimize, move and close. The wanted menu should enable and disable its items to match the window's current state, such as Restore on and Maximize and Move off while maximized.

While a skin is ready, the provider makes the form frameless and paints the border, the title buttons and the menu bar itself. That leaves no system menu at all. The title buttons already route through m_commands for restore and maximize and through minimizeApplication for minimize. A new menu should reuse those same paths so it behaves like the buttons. The new system menu object is created in the constructor with the form as its parent, so the provider keeps a plain pointer, m_systemMenu. Its chosen-item signals connect to m_commands.restore(), m_commands.maximize(), minimizeApplication() and the form's close.

The item states have to track the window. A private refreshSystemMenu reads the form's minimized or maximized state and enables or disables items to match. It runs once at construction and after each restore, maximize or minimize chosen from the menu. It probably also needs to run wherever else the state changes, such as clicks on the title buttons. That part still needs a look, because the test maximizes through HTMAXBUTTON and then expects Restore enabled and Maximize and Move disabled. Tests also need a public way to reach the menu, so the provider exposes SystemMenuObject(). Cleanup elsewhere in the provider file also moves the corner-region helpers into a separate region unit.